The TypeScript type printer emits an `infer` type parameter whose constraint is a conditional type without parentheses. Reparsing the output ends the constraint at the second "extends" and changes its meaning. Printing should round-trip such types unchanged.

Today print_ts_infer_type hands the type parameter to printNode with no flags, and print_ts_type_parameter prints " extends " followed by the constraint at flags 0. So `infer U extends (B extends C ? D : E)` comes out as `infer U extends B extends C ? D : E`. The parser reads that as `(infer U extends B) extends C ? D : E`, which is a different type. Ordinary type parameters in declarations do not have this problem, so I don't want to parenthesize conditional constraints everywhere.

I plan to add a print flag for this case, infer_type_parameter, beside the other flags in the flags header. print_ts_infer_type passes it. print_ts_type_parameter adds parentheses only when the flag is set and the constraint is a ts_conditional_type. Tests should cover both directions. The explicitly parenthesized constraint must keep its parentheses in the pretty and minified output. The unparenthesized source must print as `(infer U extends B) extends C ? D : E`, showing it already parses the other way.